When a draw number is read from a ticket photo, the draw-number box in the Zapros dialog offers it pre-selected. It looks exactly the same whether the reader was sure of it or not. A doubtful reading should be marked visibly, and for screen readers, so the user checks it against the ticket. Once the user types their own number, the mark should go away.

Today PhotoImport::TiragNomer returns the first surely read draw number. If every candidate was doubted, it falls back to the first doubted one, and callers cannot tell which of the two they got. Zapros::Ask puts that string into TxtTIRAG with everything selected, so a misread number is easy to accept without a second look. I will give TiragNomer an optional out-parameter for doubt. It is false when a sure reading is returned, and true only when a doubted non-empty one is. I will pass that into Ask as a defaulted flag, so existing callers don't change. The marking goes in a public method that the dialog test can call directly. It uses the same IgraLook::kDoubt colour as the card's doubtful cells, with black text so it stays readable. It also adds a tooltip and an accessible description. I clear the mark on textEdited rather than textChanged, so that setText from code does not remove it.

Ask marks the number only when the offered text passed the validator and was actually inserted. The PhotoQueue test should check the doubt flag for every case. It starts the flag at the opposite value so a missing write is caught, and an empty result must count as not doubtful. The dialog test should check the gold base colour and a non-empty description. After the user types over the number, it should check that the plain palette and empty description come back, and that Return gives back the typed number.